The framework code (PluginCore, Model, the delay model) includes the host-effect base header just to reach the bounded fixed-width string copy. The legacy parameter code also keeps its own near-identical copy routine. Chunk types live under the framework. Format-neutral helpers should not depend on the host SDK layer. Everyone should share one bounded string copy, so the behaviour cannot drift between the two paths.

Right now PluginCore.cpp includes "effect_base/AudioEffect.h" only for CopyFixedString, which that header declares as a free function for host fixed-width fields. ChunkBuffer and ChunkReader come from "framework/Chunk.h" through PluginCore.h. ParameterGroup has its own CopyText, which zero-pads to maxLength and always leaves the last byte zero. That is the same contract CopyFixedString describes. So the format-agnostic core is tied to the host header, and we carry two copies of one routine.

I'll move the copy into a common header under a Morlent namespace and move Chunk to common as well. Callers qualify the names as Morlent::CopyFixedString, Morlent::ChunkBuffer and Morlent::ChunkReader. AudioEffect.h re-exports the function with a using-declaration, so the host-side code keeps compiling without changes. The legacy CopyText call sites switch to the shared function. A test should pin down the shared contract: a null destination or a width of 0 or less does nothing, a null source gives an empty string, long text is truncated to width minus one, and every remaining byte is zero. I still need to check whether any other caller of ParameterHandling::CopyText or of the old Chunk path remains.